After a raw-data analysis, the results window gives no quick way to take the plain-language summary sentence into a manuscript or email. People want an Edit menu command, "Copy summary", that puts the latest run's sentence on the clipboard, naming the task and covariates they chose.

The results window gets its Edit menu entry and a SetSummary hook elsewhere. The menu item stays disabled until a sentence arrives, and clearing the results empties and disables it again. This test file drives the raw-data command end to end. It already checks the report lines and the figure title ("memory (k = 2, N = 29)"). What it does not yet check is that the raw-data path actually hands its sentence to the results window. The sentence also has to use the names of the chosen variables, not generic labels.

So after the figure check I trigger mnuCopySummary and read QGuiApplication's clipboard. The test pins only the start of the text with rfind at position 0: "Compared with 29 controls, and controlling for age and education, the case's memory score was below its predicted score". The numbers after that depend on sampling, so they should not be asserted. This test needs QClipboard and QGuiApplication includes.